The simulator cannot exercise the firmware's S3 boot-script library or its debug output today. Board descriptions have no way to describe debug devices or S3 platform state. Platform steps cannot write an S3 save table or install the SMM Communication protocol. A boot record says nothing about what the S3 library has saved, and debug text written during a run never reaches the output. I want boards to configure both areas and want runs to report the S3 record as the boot goes on. Debug text should be flushed when a run ends. Repeated runs must not leak S3 or debug state from one to the next.

Right now the runner applies a description by setting faults, PCI and setup items and an optional HOB list. It then names OnLateInitTrigger as the only firmware callback and calls ImageEntry. After that it runs the platform steps, noting each step's help text. Nothing knows about the S3 library (QelS3Lib) or the debug devices. The board is getting two new lazily made parts, Debug and S3, and the description parser is gaining "debug" and "s3" sections. The runner is where those must be applied and observed.

I'll keep the runner thin and call into the helpers that sit with those parts. ApplyDescription calls ApplyDebugDescription and ApplyS3Description next to the existing ApplyPci and ApplySetupItems. This follows the pattern already there, so I'm not inlining the S3 or debug logic here. The order inside RunDxePhase matters. ResetDxeDriverState now clears the debug settings and the QelS3 globals, so loading the image's debug settings has to come after that reset and before ImageEntry. That way the driver sees the values the board's settings patch left. Naming firmware functions also happens before entry. I'll register QelS3SaveBootScriptLockCallBack and QelS3SaveCloseTableCallBack so event traces show readable names rather than raw pointers.

I want the S3 record noted once right after ImageEntry returns and again after each platform step. Steps like writeS3Table, signalEndOfDxe or installSmmCommunication are probably what change it. Noting only at the end would hide when a change happened. At the end of a run, once the stop reason is mapped into the record, I flush any buffered debug text. That call is guarded on B->Debug, because the part is made only on first use and may be null on boards that never touch debug devices. I need to confirm the flush also happens on the path where no BoardStop was thrown. Its position relative to the stop-handling branch needs a careful look.

Tests should check a few things. A board with no debug or s3 section still runs, with no debug part and no crash at flush. Debug settings are read after the reset, so a settings patch takes effect. The S3 record is noted after image entry and after every platform step. A second run on the same runner starts with the QelS3 globals cleared. The two callbacks should appear under their names in event traces.